The message-box presenter can show information and error boxes but has no way to give a plain audible alert, so code that wants to beep has to reach for Qt directly. Separately, the app-level translation helper is being retired, yet the fallback "unexpected error" text must still be translated.

Today this presenter file includes "app/Translate.h" only so that `ErrorBoxText(const std::exception_ptr&)` can translate "An unexpected error occurred" when the caught exception is not a `std::exception`. Since the app-level wrapper is going away, I want to call `i18n::qt::Translate` from "i18n/qt/QtObjectAccess.h" directly and pass a `QStringLiteral`. I still need to confirm that overload accepts a `QString`. The message then still goes through `ErrorBoxText(const QString&)`, so its full-stop rule stays the same: it adds a stop after a letter or digit and leaves endings like "!" or ")" alone.

For the alert, I add a beep method on `QMessageBoxPresenter` that forwards to `QApplication::beep()`. Routing it through the presenter, instead of having callers call Qt themselves, lets tests swap in a fake presenter and check that a beep was asked for. The presenter's declaration, and any interface it implements, probably needs the matching method, and fakes must implement it too. Tests should check that a non-standard exception gives the translated fallback text ending in a full stop, and that a fake presenter records the beep.